A caller reading a stream of JSON messages cannot tell where a parsed value ends. The parser only says whether the whole text parsed, so the bytes have to be framed in a separate pass before parsing. The parser should also report the offset just past the value it read, so the framing pass can be skipped.

Today JsonParse copies the text into its arena with CopyText, starts parser.cursor at that copy, parses one value, and returns a tree or null with an error. Once parsing is done, the cursor already sits just past the value, but nothing reports that position. So the plugin receiver has to run OsaFrameFirstObject over the bytes and then parse again. The plan is to add an overload that takes a std::size_t* end and to make the two-argument form forward to it with null. That keeps existing callers as they are. To turn the cursor into an offset, I keep the copy's start pointer and subtract it. I set *end only after the error branch has returned, so a failed parse leaves it untouched, which matches the header's "in a successful parse".

One thing needs checking: whether any trailing-whitespace skip moves the cursor before that point. The header says the offset is just past the value. The risky claim is that for text that parses as an object, this offset equals where the framing ends. Braces, quotes, \" and \\ and \u007b inside strings could make the two disagree. A randomized test should build objects from those pieces, mutate one byte in every other round, and for every text that parses, require OsaFrameFirstObject to succeed and give the same end.